When the exchange thread is told to stop just after it takes a queued set-point (for example SetTRRS) but before the request reaches the controller, the exit reports that set-point as not taken. Over TCP the set-point can still go out to the controller after the stop, so the report is wrong and the device may apply a value the program thinks was dropped. After a stop, nothing should be sent on either transport, serial or TCP, and the next request after the flag clears should be the first one the controller hears.

Over TCP, PufSendCommand does not put the request on the wire. The request leaves inside PufReadAnswer, where each pass of the read loop calls WinSockTransaction with the client's QueryCmd. That loop watches PufThreadStop while it waits for an answer. But in the TCP branch nothing checks the flag before the query goes out, so a thread already told to stop still sends the staged SetTRRS at least once. The serial path appears to keep the set-point back already, but the test should cover it too.

A check inside PufSendCommand would not be enough for TCP. There it only stages the command, and the query is re-sent on each loop pass, so the check has to sit where the request actually leaves. I will read PufThreadStop at the top of the TCP branch, before WinSockTransaction, and break out of the loop. PufReadAnswer then returns empty, which already means failure to its callers. The header comment on PufReadAnswer should say that over TCP nothing is sent once the thread is told to stop.

The test runs against the simulator with a banner and a connected WinSockClient. It freezes the tick source through SetTickCountSource so a slow machine cannot run out the four-second read, and it restores the source afterwards. For each transport it sets the stop flag, sends SetTRRS:1.5 and expects an empty answer if the send succeeds. It then clears the flag and sends GetStateRec. Over TCP the answer must be non-empty and the simulator must count no SetTRRS. On serial the first line the device reads must be the GetStateRec frame.